During a club account game, the "General score" window and the deal counter's balloon treat it as an ordinary computer or network game. They show that kind's emblems. They count the position in the 20-deal cycle from the overall deal number, not from the account's own cycle. The count window also fills in a rating figure that the club has not settled yet. A club game should appear as its own kind of game, with the key and member's badge emblems. Its cycle position should follow the account's cycle, the balloon should show the session round, and the rating should read "?" until the club settles it.

Today `CountGame` has only Computer, Network and Tournament, and its comment says a club account game needs the account's record and is not among them yet. `TForm1::KindForCount` therefore maps a club game to Network or Computer. `CountOf` then takes the cycle position from `CyclePosition(standing.dealNumber)` and works out the last field from the deal number. `DealBalloonLines` only receives `dealNumber`, so it has no way to know where the account's cycle stands. The missing piece is the account's cycle deals at the moment the game began. `GameStanding` does not carry that, so I need to add it there.

I'll add `ClubAccount` to the enum and have `KindForCount` check it after the tournament check. `GameStanding` gets a field for the account cycle's deals when the game began. The position is those deals plus the deals played in this game, which is `dealNumber - dealsBefore`. For a club game `CountOf` shows that position and "?" for the rating, because the club settles it when the game ends. The balloon needs the same position. Passing the whole standing to `DealBalloonLines` and `DealBalloonTexts` is better than adding another integer parameter: both views then read one value, built in one place. So I'll extract a `Standing()` helper in the form that both `ShowCount` and `ShowDealBalloon` use. The helper fills the new field from `club_.results->konL` when the game is a club game and results exist, and uses 0 otherwise. A club game's balloon also gets the session line, like a network game. `EmblemsOf` needs an "A"/"B" case for the new kind in both designs.

The existing tests call these functions with a deal count, so they move to `{c.deals}`, a standing holding only the deal number. Tests should pin down a club game's count texts, for example a second deal where the account had 6 cycle deals gives position 8 and rating "?". They should also cover a balloon where 18 earlier deals plus a game of two reads "20 / 20", with the session line present. The emblem test gains the club rows for light and dark designs.